The grid's picture column only understands regular image bytes. Some records store their preview as an icon blob that starts with a zero byte, and those cells come out empty. Grid cells should show those icons as well as ordinary pictures, and a bad blob should leave the cell blank instead of raising an error.

Today PictureFromBytes sniffs the bytes for an ImageKind. If the kind is Unknown it returns an empty QImage. Otherwise it decodes through codec::DecodeImage and swallows any CodecError. Icon-style previews begin with a NUL byte, so the sniffing probably does not recognise them and the grid shows nothing. The grid model is moving to a preview cache with a GridCell rule, so I want a separate entry point for grid cells rather than teaching PictureFromBytes about icons. Other callers, such as the thumbnail strip that asks for the Picture rule, probably should not suddenly decode icon blobs.

GridCellPicture sends empty input, or input whose first byte is not '\0', straight to PictureFromBytes. Only a leading NUL goes to codec::DecodeIcon over AsBytes(bytes). Any CodecError there gives an empty image, the same as the existing path. The preview cache's GridCell rule still needs a look, to make sure it actually calls this. Tests should cover three cases: a NUL-prefixed icon decodes, a corrupt icon yields a null image, and empty or ordinary image bytes behave exactly as before.